When books made by an earlier build are first opened and the upgrade fails part-way, for example because the disk is full, the file can be left half-converted and the user gets no useful explanation. The upgrade should happen whole or not at all. The user should be told in plain words that nothing was changed and what to do so the company opens.

Today `Books::ensure_schema` runs the base script, the column migrations, `keep_ids_lasting`, the kept tables and the application mark as separate writes. A full disk midway can leave the layout partly rebuilt. I plan to wrap the whole preparation in one transaction when it is not already inside the caller's. The foreign keys have to be off while tables that reuse ids are rebuilt, and a connection can only turn them off outside a transaction, so I switch them off before it starts.

For the wording, `db_fault_message` only speaks of saving or reading. I need a preparing variant that puts the plain reason first, then "Nothing was changed; ", then a remedy for opening. The remedy falls back to the reading remedy when a fault has no opening-specific text. For a full disk it reads "the company opens once some space is freed". The unit test should pin down SQLITE_FULL, IOERR_WRITE with ENOSPC, IOERR_WRITE with EIO, and an empty string for a unique-constraint failure. It should match the exact sentences.